Two problems on Windows in console mode. First, when the server cannot bind any port in its range, it reports only "Server starting failed on ports X-Y", and gives no hint that the system itself may have reserved those ports. Second, the console needs care: Ctrl-Break, closing the window, logoff and shutdown should stop the server cleanly the way Ctrl-C does, and a text selection in the window should not freeze the server's output.

Today runConsole installs the signal handlers, runs runLoop and catches exceptions. When startup fails, runLoop prints the engine's reason and the failed range, then returns 1. The port probe only tells whether a port can be bound, so a port the system reserves looks the same as one taken by a listener. Startup now probes three states: free, in use and reserved. So after the failure line I print reservedPortsLine(firstPort, lastPort), but only when it is non-empty. That helper names the reserved ports and the platform command that lists reservations. A test should pin down that exact wording, and the empty string when every port is free.

For the console, I call platform::takeOverConsole(onSignal, stopRequested) right after installSignalHandlers. The console state has to be restored on every exit path: a normal return, a std::exception and the catch-all. So I move the try body into runConsoleGuarded in an anonymous namespace, and runConsole calls restoreConsole after it in every case. Off Windows both calls are empty stubs, so behaviour there stays the same.